When PevraNUV_Shutdown runs while a host callback is still executing on the old client's sync thread, the exports that callback calls reach the new client. After Shutdown returns, the fresh client still holds that callback's table registration (which the host may already have freed), its log level and its queued batch. The fresh client should end up exactly as after load. The disabled stress test covering this case should then run normally.

Right now PevraNUV_Shutdown loads the old client, stores SettingsClient::Create() into g_client straight away, and only then does SettingsClient::Destroy(old) stop the old sync thread. A callback still running on that thread calls exports, and those go through g_client. During that window g_client already points at the fresh client, so the callback's table registration, log level and batch all end up in the fresh client and outlive Shutdown. My fix is to build the fresh client first and call old->StopSyncThread() before publishing it. Any callback still running then reaches the old client, which is about to be destroyed anyway. ApplyLogLevel and Destroy stay where they are. The callback's log level then lands in the old client as well.

StopSyncThread is private today, so I need to make it public. I'll document what it does: it signals the stop event, repeats the signal every 100 ms until the thread has ended, and returns at once when no thread is running. That last property probably lets Destroy call it again without harm, but I still need to check Destroy. I also need to check one risk: if a callback itself calls Shutdown, the stop would wait on its own thread. The stress test that is currently disabled already covers the race, so I remove the DISABLED_ prefix and rewrite its comment. The test should confirm that the fresh client has no table, log level or batch left from that callback.